The constructor initialiser lists in the codebase are formatted inconsistently. This one puts a leading comma at the start of each line, which clashes with the formatting style the project is adopting everywhere else. Bring the TimeStretcher constructor in line with that style without changing behaviour, so diffs stay clean and the formatter stops flagging it.

The TimeStretcher constructor initialises m_frame, m_hop, m_tolerance, m_window and m_overlap, one member per line, each line starting with a comma. Other files in this sweep are moving to a different layout. There, short initialiser lists collapse onto the constructor's signature line, and longer ones keep trailing commas. This list is too long to fit on one line, so it stays one member per line with the commas moved to the line ends. The continuation lines line up under the first member after the colon.

The order of initialisation matters here. m_hop, m_tolerance, m_window and m_overlap all derive from m_frame, and members initialise in declaration order, not list order. I keep the list order exactly as it is and touch no expressions. The change is whitespace and punctuation only. The existing tests are enough, and the build plus the formatter check should confirm that nothing else needs to change.